The furigana command always writes ruby in today's kana, even over classical poetry. For classical words whose historical spelling the lexicons know, there should be an option to write the ruby in historical kana instead (白妙《しろたへ》, 今日《けふ》). This matters because classical verse is usually printed that way.

Today withRuby takes each word's reading, w.kana, and passes it to rubyNotation, so the ruby is always in modern kana. The classical and names lexicons already key some entries by their historical kana spelling (しろたへ, けふ) and map them to today's reading. Inverting that mapping gives a way back from today's reading to the old spelling. I build the inverse once, as a static table. Only keys made entirely of hiragana and ー count, and only where the key differs from its value. When two different spellings lead to the same reading, the entry becomes empty, so no spelling is guessed. The lookup also requires the surface itself to be in one of the lexicons with that exact reading. That keeps words of today, like 京, from picking up けふ.

withRuby gains a historical flag, defaulting to false, and falls back to w.kana whenever the lookup comes back empty. The menu needs a checkable HistoricalRuby1 action, which Furigana1Click consults. Whether that action is registered still needs a look. A test should pin down the following. 白妙 gets しろたへ. 匂ひ gets 匂《にほ》ひ, with the okurigana matched inside the historical reading. 京 stays きょう. Ruby already written stays as it was written.